The INI reader has three problems. A file saved with a byte-order mark loses its first section, because the mark stays in front of the opening bracket. NUL characters are stripped only from values, so they can still reach section and key names. The list of entries also includes keys under a repeated section, which a lookup never reaches. The reader should handle BOM files, never hand out NUL anywhere, and list only the keys a lookup can actually find.

Today parse decodes the bytes as UTF-8 and splits them into lines as they are. Only classify removes NUL, and only from the value of a key line. A leading U+FEFF therefore stays glued to the first line, so a "[Section]" there is probably not classified as a section, and its keys fall outside any section. NUL inside a section or key name also survives, which breaks the rule that nothing the reader hands out is something the writer cannot write back. I will clean the whole decoded text once in parse: remove every NUL, then drop one leading U+FEFF. The per-value removal in classify then becomes redundant. I remove NUL before checking for the mark so that a stray NUL in front of it cannot hide it.

entries() walks the lines and pairs each key with the most recent section header, so a second block with the same name adds keys a lookup never reaches. I will reuse findSection: a section's keys are listed only when findSection(name) returns that header's own index. Keys before the first header stay excluded, as they are now. Tests should cover: a BOM file whose first section and keys are found; NUL inside a name and inside a value; a duplicated section whose later keys are missing from entries(); and leading keys with no section.